When files are dragged in from another program, the window accepts them, but the pointer moving over a slot's picture during the drag is ignored. Only the slot pointed at before the drag began can receive the files. Moving a drag over a slot should choose that slot, just as moving the mouse over it does, so the files land where the user aimed.

Today dragEnterEvent and dragMoveEvent only call takeAsCopy, and the comment says the pointer's position does not matter. During a drag the window gets no ordinary mouse motion, so a TImage never learns the pointer passed over it. The target slot therefore stays whatever was pointed at earlier, or none. My fix: when takeAsCopy accepts the event, find the child under the event's position with childAt. If that child is a TImage, call its pointerMoved with the point mapped into the picture's coordinates, plus the event's buttons and modifiers. I reuse the picture's normal motion handling rather than choosing slots in the form.

childAt returns the topmost widget, so a caption label lying over a picture takes the motion and no slot is chosen, as it would be with ordinary motion. A move over the bar or the strip changes nothing and keeps the earlier choice. The test helpers need a dragAlong that sends enter, moves and drop in order. The default drop position in dropFiles should move to a spot over no slot, probably the left bar. Tests should cover crossing several slots, releasing off any slot, the caption case, and no prior slot.